The statement-of-marks tests do not drive the window the way a teacher uses it. They set the subject and pupil lists' text directly and call the focus and click handlers by hand. They never make the window active and never put the focus in the grid before typing a mark. That lets bugs tied to real focus moves, drop-down choices and clicks slip through. The tests should choose the subject and pupil with real clicks and keys, Tab between the lists, press the display button, and click into the grid before typing.

Today the fixture's `show` helper fakes the user's actions. It sets the text of the `CboMat` list, calls `CboMat_LostFocus` and `CboEleve_GotFocus` itself, sets the `CboEleve` text, and calls `CmdAfficher_Click`. The `open` helper only calls `Show`, so the window may never become active. A test that then types a mark into the grid does so without the grid having the focus. None of this checks that the real event paths fire the handlers in the order the form expects. If the form only fills the pupil list on a real focus change, or the grid only accepts edits once focused, these tests would not notice.

So I want the helpers to act through Qt's event system. `open` should activate the window and wait for it with `QTest::qWaitForWindowActive`, so that focus moves really happen inside it. `show` should make sure the window is active again, since a test may have shown a message box in between. It should then choose the subject by clicking the list, picking the item in its drop-down view and pressing Return. Next it presses Tab from whatever widget has the focus and asserts that the focus lands on `CboEleve`. Then it chooses the pupil the same way and clicks the `CmdAfficher` button with `QTest::mouseClick`. A small `choose` helper holds the drop-down step. It asserts that the popup is visible, that `findText` finds the entry, and that afterwards the focus is back on the list and its `Text()` matches. That way a failure points at the step that broke rather than at a later empty grid.

Setting the current index in the popup view and sending Return is simpler than computing item rectangles and clicking inside the popup. It still goes through the combo box's own selection path. Tabbing is more faithful than calling `setFocus`, because it depends on the real tab order between the two lists. That order is part of what a teacher relies on.

Typing into the grid also needs the focus there. So I add a `clickIntoGrid` helper that clicks the centre of the first row's mark cell in the view's viewport and asserts the view has the focus. It first asserts there is at least one row, since there is nothing to click otherwise. `openOnZoesFrench` calls it, and so does the test that types marks in a loop after its own `show`.

One edge case is the test where the database is missing. There the pupil list cannot be filled, so choosing "ZOE" would fail the `findText` assertion. `show` therefore skips the pupil choice when the family name is empty. That test passes an empty name and checks that `CboEleve` has zero entries and the grid zero rows. Its comment says why no name is chosen.

Since `choose` uses `QAbstractItemView`, the file needs that include. Other tests that call `show` may also need a look, in case they relied on the old direct handler calls or type marks without focusing the grid. The tests should pin down a few things: the subject choice followed by Tab leaves the focus on the pupil list and fills it, the button click fills the grid, and typing after a real click into the grid is accepted or refused exactly as before.